With any modulation route active, the engine is split into per-tick runs across the block, even when the routes only touch mix, duck or release and leave its settings unchanged. Such routes should let it run whole blocks, with identical output at any host block size.

Right now `applyTargets` both works out the tick's engine settings and pushes them with `engine.setParams (params, ! asleep)`. It also sets the mix, duck and release targets. `runControl` cannot tell whether a tick changed the engine. So once a route exists, the engine probably gets run tick by tick, though mix, duck and release routes never alter `control.engineParams`. The engine keeps its own ticks for glides, so one long run gives what per-tick runs give. Splitting is needed only where settings really change.

I will make the function `updateTargets (bool freezeRequested)`. It still updates `control.engineParams`, the mix and duck targets, and the ducker release, and it returns whether the engine settings differ. The caller then calls `setParams` and lets the engine catch up to that sample. The `asleep` flag moves to the caller. A pending mode change must still count as a change. The block-size test should cover a route set with only mix and duck release. Random and fixed 512-sample blocks must match.